When a libvips save fails, the writers give back nothing and the libvips error text is cleared unread, so callers cannot learn why an export failed. A failed save should instead carry the libvips message as its cause, so it can be reported.

Right now VipsImages::takeBuffer returns an empty std::optional<Bytes> whenever the saver's status is nonzero or it wrote no bytes. On a nonzero status it calls vips_error_clear, which throws away the only explanation of what went wrong. The writer backends return std::optional<Bytes> too, so nothing upstream could carry a reason even if takeBuffer kept one. I am changing takeBuffer to return Outcome<Bytes>. On a nonzero status it becomes Outcome<Bytes>::failure(takeVipsError()), which probably reads and clears the libvips error buffer in one step. The buffer is still copied only when the status is zero, the pointer is non-null and the length is positive, and g_free still runs on every path.

Just clearing the error is what hides the message, so the result type itself has to carry it. The writers' write signatures move to Outcome<Bytes> as well. Their early `return std::nullopt` presumably still converts to an empty Outcome, which I need to confirm. A successful save that writes zero bytes stays empty and has no cause attached. Tests should check that a forced libvips failure yields a failure whose cause is the libvips text, and that a good save still returns the full bytes.